The stock detail window shows a discount, a unit price with VAT and a line total that do not always match the basket line the server stores. With a price of 1, a quantity of 3, 20 % VAT and rates of 10 and 10, the window shows 2,91 while the stored line comes to 2,92. The discount caption keeps the rates the opener passed in, even after the user types new ones. F4 also rewrites the price for users who cannot edit it, and it leaves unrounded digits behind. The window should show exactly what will be stored.

Today `TutarlariHesapla` works out the amounts through its own helper, `IndirimUygula`. The helper applies the four cascaded rates to the gross amount, rounds the net to two decimals and divides it by the quantity for a rounded net unit price. The window then rounds that unit price times the VAT multiplier and multiplies the rounded result by the quantity to get the total. That last step is where it drifts from the server. The basket line adds the rounded net and the rounded VAT; the window multiplies a rounded VAT-inclusive unit price. For 3 × 1 with 10 % and 10 % at 20 % VAT, the server's line is 2.43 net plus 0.49 VAT, which is 2.92. The window's 0.97 × 3 is 2.91. A private copy of the rule will keep diverging, so I want the window to use the same money rule the open-balance list now uses, `Money::lineAmounts`, fed with quantity, unit price, the four rates and the VAT rate.

From those line amounts I take the discount, the total and the net unit price. The VAT-inclusive unit field becomes `Money::withVat` of the net unit price. I only display that figure; the total comes from the line itself, never from the unit price times the quantity. With that in place, `IndirimUygula`, `IndirimSonucu` and the `Yuvarla` and `cmath` includes have no users left, and their declarations and the comment in the header go. The header comment should now say that the three amount fields are the amounts of the line the server will store. The test for `IndirimUygula` goes with it. The quantity-zero behaviour it pinned (no unit price) now depends on the shared rule, which probably covers it, but I should check.

The four rates are read in several places, so a small `oranlar()` accessor gathers them. The caption is the second problem. `m_indirimoran` carries text from whoever opened the window, and it is never refreshed when the user types over a rate. Row visibility is also set only in `FormShow`. I'll hook `textEdited` on each rate box to a handler that rewrites the caption from the typed rates via `Money::ratesText` and re-runs the visibility check, which I split out of `FormShow` so both paths share it. The existing `TutarlariHesapla` connection on the amount boxes still recomputes the figures. The visibility threshold stays `oranToplami > 1`, so rates summing to exactly 1 still hide the row while still being applied.

F4 (`KdvyiCikar`) currently divides the price by `standartKdvCarpani` without rounding, on the idea that the line is priced from every digit. That no longer holds. The server stores a price to kuruş, so the sent price should be the one on screen, rounded with `Money::round`. More seriously, F4 runs even when `m_birimfiyat` is read-only. For a customer or dealer the server keeps its own price whatever is sent, so the window would show a price that is never stored. Checking `isReadOnly()` on the price field ties F4 to the same permission that lets someone type a price, rather than re-testing user kinds here.

Tests should pin the 2,92 total, with the comment explaining why 2,91 would be wrong, and should leave the other cases' amounts unchanged. The F4 test becomes table-driven over user kinds applied with `KullaniciTipiniUygula`. For some kinds, F4 from any amount field takes 120 down to 100,00, 110,00 and 220,00. For kinds whose price field is read-only, the price stays at 120,00 with 132,00 and 264,00. A test that types a rate and checks that the caption and row visibility follow would also be worth adding.